Customer and mark numbers given on the command line can contain characters outside the legacy code page, such as accented letters or emoji. The window caption and status bar should show them exactly as typed, not mangled or dropped. The tests should also check the right places: when no data path is configured, nothing may be created at the file-system root. And the main mark editor must be the first one opened, labelled 正嘜.

Today the program passes its positional arguments through QApplication and reads them back from QCoreApplication::arguments(). That extra conversion step is probably where characters outside the code page can go wrong. The other side of this work routes parsing through ParseProgramOptions, so QApplication only sees argv[0]. On my side, I add a test that feeds "Ä😀C" and "ñ" through SetCommandLineArguments. It pins the full caption, "嘜頭編輯程式 客戶編號  Ä😀C 嘜頭編號  ñ", and the first status panel text, with its leading space and double spaces. A test that only checks for a substring would miss bad padding or truncation.

The unconfigured-data-path test has a quieter flaw. DataPath comes out as "/", so anything the program makes would land at "/mdfile". The test checks windows_ / "mdfile" instead, a place nothing would ever be written, so it always passes. I point it at "/mdfile". Since these tests may run as root, creating that file could really succeed, so the check is meaningful. If "/mdfile" already exists before Start(), I record that and skip the assertion rather than fail on something the test did not cause. In the editor-order test I also assert that editors[0] has MarkSide "0" and Label2 "正嘜", and editors[1] has MarkSide "1". The existing loop collects titles and sides, but that alone would not catch the two editors coming back swapped.